The two promotional links in the main and result windows lie on top of each other, and code raises one over the other. Hidden links can still be reached by keyboard or read out unless focus and accessibility state are patched by hand. Only the chosen offer should be visible, clickable, focusable and announced.

Today LinkLabel::bringToFront raises the front link and gives it TabFocus. It sets NoFocus on the one behind, moves focus across if the covered link had it, and calls Look::announceCovering. The link's accessible interface also reports itself invisible when Look::isCovered says so. All of this exists only because the two offers are overlapping siblings decided by z-order, so every caller (MainWindow's constructor, ResultWindow's constructor, showRandomPromotion) has to keep focus and screen-reader state in step. It is fragile. I would rather put the offers in a stacked widget on the form, where a hidden page is truly hidden.

So bringToFront and the state() override go away, and with them LinkLabel's use of Look. MainWindow gets showOffer, which sets offerStack's current widget. The result window's pages use the same approach with a QStackedWidget driven by the tab bar. I still need to check that the result window's two offers are also stacked in its form now that their bringToFront call is gone. A test should check that only the current offer is visible and in the tab chain, and that the form's default page matches the old "form's order" (fullBrandLink in front).